The single-file cabinet writer checks the member file by name and then the builder module reopens it by path. If something replaces that path in between, the cabinet may pack a different file from the one that was checked. Packing must use exactly the file that was checked. Member names that are not one plain file name should also be refused, so that extraction stays inside the target folder.

Today WriteSingleFileCabinet calls lstat on the member, requires S_ISREG, and passes the path string to VexaCabinetBuild. The builder then calls g_file_new_for_path and gcab_file_new_with_file, so gcab opens the name a second time. I want the caller to open the file once, through a descriptor that does not follow links. It reads the whole file, up to kLargestMember, and passes the buffer and its length to the builder. This means VexaCabinetBuildFunction in this header takes a pointer and a size instead of memberPath. I am not passing a descriptor across the module boundary, because gcab already accepts bytes through gcab_file_new_with_bytes, and g_bytes_new_static avoids a copy while the caller's buffer stays alive.

The builder can no longer fail to read the file. Its file-not-found and read-fault returns therefore become kErrorGenFailure. A read error or growth past the bound is now reported by the caller. Because null is rejected, an empty member needs a non-null pointer, and std::string's data() provides one. The header comment needs updating. Tests should cover a file swapped after the check, a symlink member, rejected names such as "..", "a/b" and "c:x", and an empty file.